Students can fit a Hill curve to measured data, but they have no way to do the experiment themselves. There is no simulated afterloaded isotonic experiment on the window's muscle. Without one, the velocities to fit have to come from somewhere else. The wanted outcome is an experiment whose settings and contractions belong to the document. What it measures should go into the document's measured-data table, and it should open from the Graph menu.

The document holds the model, its draw rules, the graph record and a pointer to the measured-data table, and it reaches the table through a forward-declared class. The new experiment window needs a run it can stimulate, show and hand to that table. The random-use test also reads the run through the document as `w.Document().Experiment()`. I will keep the run in the document as a `TExperimentRun*` with a const accessor that returns the pointer, in the same way as `table`. Keeping it in the window instead would lose the contractions when the window is closed, and other code could not check them.

In the header a forward declaration is enough. The constructor in the source file still needs to create the run and parent it, and this needs checking. The tests should cover these points. Bad loads and bad settings change nothing in the run. "Add to measured data" puts the (load, velocity) pairs into the same table the measured window fits.